When a region has been confirmed and the user then presses Escape over the overlay, the selection is cancelled and the overlay hides. The record button in the main window and the setup state still show recording as available, even though there is no region left to record. After a cancel, recording should show as unavailable.

Escape over the overlay goes through process_message and ends in hide_overlay. That clears the region and hides the overlay window, so region_ready turns false and the overlay is no longer visible. But nothing re-evaluates whether recording is possible. setup_state().record_enabled and the main log's recording_enabled keep the value they got when the region was confirmed. The main window goes on offering a Record button that has nothing behind it. The cleanest fix is to call update_record_availability from hide_overlay itself, after the window is hidden. Every way of dismissing the overlay then refreshes availability, and I don't have to patch each Escape or cancel path separately. The existing availability logic presumably already keys off whether a region is ready, but that needs a quick check.

The test confirms a click-selected region first and asserts that record_enabled and recording_enabled are true, so the precondition is real. It then sends a WM_KEYDOWN with VK_ESCAPE aimed at the overlay. It should pin down four things: no region is ready, the overlay is hidden, setup_state reports recording disabled, and the main window's recording flag is false.